The connected model list a device search reports disagrees with its list of found devices. A printer found over several ways, such as SNMP plus WS-Discovery, or updated repeatedly, has its model listed once per event. Removing it also erases every copy of that model, including those belonging to other printers of the same model. The model list should name each supported physical device once, in the same order as the device list, so both tell the same story.

Right now addKMDevice adds the record to foundDevices_ and then, if the model is supported, appends it to connectedModelList_. updateKMDevice goes through the same path, so every update appends again. removeKMDevice calls std::erase for the model, which drops every entry with that name, including those of other devices that still exist. The list therefore counts events, not devices. FoundDevices already groups ways into physical devices, so I'll derive the model list from it. A new foundModels() there gives one supported model per device, in devices() order. A private helper here, updateFoundLocked, takes that list under listMutex_ and reports whether it changed. I would rather derive the list than try to patch the append/erase bookkeeping, because grouping by UUID or host can merge entries after the fact.

Notification should fire only on a real change. When add drops a record (no URI, or a sender at its cap), nothing is found or seen. For a model-less record, I notify directly if the list changed. Otherwise noteSeen informs the observer, which I still need to confirm. Tests should pin three things. Two ways to one printer yield one model. A repeated update adds nothing. Removing one of two same-model printers leaves one entry.